The frame benchmark reports one time per frame beside a clear-and-present floor, and that ratio is hard to trust or act on. Figure and floor run in separate blocks of a few long repetitions, so a stretch where the machine is busier can move one and not the other. The floor also insists on loading the sample data set even though it draws none of it. Nothing shows where a frame's time above the floor goes: the model, the model panel or the axes. I want steadier medians and a breakdown of the frame by its parts.

Today BM_Frame warms up for ten frames and then times RenderFrame with MinTime(0.5) and 7 repetitions, reporting aggregates only. BM_ClearPresent, the floor, loads the sample data set with bench::UseDataSet, takes g_pd3dDevice, and fails with "no device or no sample data set" if either is missing. It then times a Clear of target and depth followed by a Present. The header says figure and floor come from the same run. Each still runs as its own block, though, so any drift in machine load is charged to whichever one happened to be running.

The main fix is to let Google Benchmark shuffle repetitions together. I am turning random interleaving on by default in main unless the caller passes the flag themselves. That only helps if there are many short repetitions to mix. So frame and floor move to MinTime(0.2) and 15 repetitions, which costs about the same wall time as before. The load benchmarks in the other file go from 5 to 9 repetitions for the same reason. Interleaving also means the floor runs between frame repetitions. Reloading the sample set there is pointless work and may change what the next frame repetition finds loaded. So the floor takes the device from bench::Device() and leaves whatever set is loaded alone. It skips only when there is no device.

For attribution, I could instrument RenderFrame with timers. Subtraction is simpler and measures the real cost, including driver effects. I will render the same frame with one part turned off, through a new BM_FrameWithout over DenseRange(0, 2). Case 0 clears displayedModel to -1, case 1 turns off showModelPanel, and the default case drops model, panel and axes together. Each case sets a label so the output says what was removed. It starts from bench::ShowLargestModelWithPanel() so every case removes parts from the same full scene. It also calls kvrtest::UseRealClock() so animation runs as it would live.

The edge I still need to check is shared state. These variants write into viewerState, and with interleaving BM_Frame may run right after one. BM_Frame's own setup probably restores the full scene, but I should confirm it does, or the figure will silently lose its model. A test should pin down four things. Each variant gets its label. Skipping still works without a device or sample data. The frame figure is unchanged after a BM_FrameWithout run. Passing the interleaving flag explicitly is respected rather than added twice.